The password the tool reads is kept in an ordinary string, and the only thing that clears it is a destructor on the struct that carries it, so every copy made along the way has to remember to wipe itself. I want the password held in a dedicated secret type that clears itself, and the Windows console prompt brought in line, still giving the same messages when there is no console or nothing is typed.

On Windows, password_from_terminal builds a const PasswordRead named no_console up front and returns it by copy on both early exits: when CONIN$ cannot be opened and when GetConsoleMode fails. At the end it puts to_utf8(line) straight into a PasswordRead, wipes line, and then checks the result's size against kPasswordLineLimit. That works only because PasswordRead's destructor wipes every copy. The password field is becoming SecretBytes and that destructor is going away. A secret holder like that is probably not meant to be copied, or copied freely, and a const local cannot be moved from either. So I am turning no_console into a lambda that builds a fresh PasswordRead at each return, and keeping the same message text. The other way would be to duplicate the brace initialiser at both returns, but that repeats the message.

The success path has to wrap the converted string explicitly, as SecretBytes(to_utf8(line)), since the constructor is probably explicit. I still need to check whether SecretBytes takes over that temporary or copies it and leaves the temporary behind unwiped. The length check against kPasswordLineLimit now depends on SecretBytes offering size(). The POSIX reader, the file reader and the command code change in the same way. Tests should pin down that the Windows build still compiles, that a typed password comes back intact, and that the no-console and no-password messages stay the same.